While a background job is being waited on without a modal dialog in front, the user can still click and type in the windows. That can start commands that must not run until the job finishes. Callers in that situation need a way to keep user input from reaching the windows during the wait. Callers that show a dialog should keep today's behaviour.

WaitForJob returns at once if job.Check() is not Running. Otherwise it runs a local QEventLoop with a QTimer firing every tickMs to call onTick, and it calls loop.exec() with no flags. That means every event is processed, user input included. When a progress dialog is up, that dialog stands between the user and the main windows. When no dialog is up, nothing does, so a click or keypress can start another command in the middle of the job.

I want a per-call choice rather than always excluding input. Waits behind a dialog need input for the dialog itself, for example a cancel button. So I'm adding a trailing TJobInput argument to WaitForJob, defaulting to Allowed, which keeps existing callers unchanged. Held maps to QEventLoop::ExcludeUserInputEvents. The declaration in the header changes along with it. Which call sites should pass Held still needs a look. Qt may queue the excluded user input rather than drop it, so it could still arrive after the wait ends. A test should confirm that Held blocks clicks during the wait, that the timer ticks still run, and that Allowed behaves as before.